Every frame, the page allocator maps a fresh large block from the system and releases it again when the frame is done. That churn costs time on each render and gains nothing, because the next frame asks for a block of the same size. Large freed blocks should be kept briefly and handed out again, cleared just as fresh pages are, without counting as outstanding. The module needs a way to return the kept blocks to the system when it is set down. Separately, the warning message box should show a warning icon.

Right now PageAlloc on Windows calls VirtualAlloc with MEM_COMMIT | MEM_RESERVE for every request, and PageFree releases the block at once with VirtualFree MEM_RELEASE. The POSIX path does the same with mmap and munmap. A shared pool lets both sides keep a few large freed blocks keyed by size. Requests at or above kPooledBlockMin try TakePooledBlock first. If that returns a block, only the requested bytes are memset to zero, since the caller expects zero-filled memory. A new PageTrim drains the pool through VirtualFree.

The hard part on Windows is knowing a block's size when it is freed. POSIX stores the length in a header in front of the block. Doing the same here would shift the returned address off the page boundary that VirtualAlloc gives, so I ask VirtualQuery instead. For a region from a single VirtualAlloc, RegionSize is the committed length rounded up to whole pages. That means the take side must use the same measure: round the requested bytes up to the page size from GetSystemInfo. Otherwise a freed block and the next request of the same byte size would never match. If VirtualQuery fails, or PoolBlock declines the block (probably because the pool is full or the block is too small, which I still need to check), I release it as before.

The outstanding count still drops on every free and rises on every take, so kept blocks never appear as leaks. The platform header comment and the POSIX file need matching updates, including an empty PageTrim on the sanitizer path. The test should allocate a frame-sized block, dirty a few bytes, free it and take it again several times. Each time it should read zeros at the start, a third of the way in and the end, and the count should be back to its starting value. It should then trim, allocate once more, free, and trim again. The MB_ICONWARNING change to ShowMessageBox is a small separate fix.